Base arithmetic on the Binary keypad must take a whole number past 15 significant digits at its exact value. This matters when the number comes from the Standard keypad, for example 2^55 + 8, which a double holds exactly. That holds whether the number is y, x, or a memory register used with Ctrl or Alt. The result must keep every digit everywhere it appears: on the stack, in the stack list, on the tape and on the clipboard. A negative operand must also be refused the same way by each arithmetic key and each logic key, in words, with nothing changed. Window-level tests should hold both behaviours in place.

The engine tests are being extended to check two things. First, the keys that read an ordinary number as a base number read large whole numbers exactly. Second, a negative x is refused for every button with nothing changed. What the window tests lack is the same promise seen from the user's side. That means numbers made by clicking on the Standard keypad, switching to Binary, and using the four arithmetic keys, including their Ctrl (register 1) and Alt (register 2) forms. It also means checking what the user actually sees afterwards: the stack list, the tape lines and the clipboard.

For the large number I want something a double holds exactly that a 15-digit decimal rendering would not. 2^55 + 8 works: it lies past 2^53 but is a multiple of 8, so it is exact. It has 17 decimal digits, 36028797018963976. I build it the way a user would: 2, Return, 55, y^x, 8, +. I assert that x equals double(n) before going on, so a failure points at base arithmetic and not at the keypad. The results n − 1 and n + 1 are not doubles at all. They can only come out right if the operand was converted to a 64-bit integer exactly. Probably the risk is a path that goes through a 15-digit decimal form of the value, which would round the low digits away.

The test needs four placements. As y, with #1b entered on top, subtraction should give the binary form of n − 1. As x, with #1d below it, addition should give the decimal result #36028797018963977d with all 17 digits. For register 1, I put the number there with Ctrl and +, then use Ctrl and subtract with #1b. For register 2, I store with 2 and Shift+STO, check the register holds double(n), then use Alt and add, whose tape label is "m+". I format the expected binary text with baseDigits so the test does not hand-write 56 binary digits.

For each result I check that the value is on top and in the tape's recall of the current entry. I also check the tape's visible lines, joined from the last lines upward with blanks and the label stripped, which catches a long result split across lines. tapeEntryLines tells me how many lines the entry takes. The listed x must end with the value, and Copy must put the same text on the clipboard. No message may appear. This needs the basenum and formatter headers in this test file.

The negative case pins uniformity. I run ÷, ×, −, +, AND, OR, XOR and NOT with −5 as y and then as x. I make −5 on the Standard keypad with CHS, since base entry has no negative form, and pair it with #11b. NOT is skipped when only y is negative, because it reads x alone and would not be refused. Each press must give the text "Illegal operation - check for negitive numbers!" under the title "Dec2Hex Error!". The depth, x, y, the stored last x and the last-x box must be unchanged, as must the tape's line count and the whole stack list joined into one string. Checking last x and the tape matters most: a refusal that happens only after the operands are popped, or after the tape is written, would look fine from the message alone.

Which existing code paths already meet this still needs a look when the tests run. If any key fails, the fix belongs in the engine's base conversion or refusal ordering, not in these tests.